Two places in the media code open an FFmpeg parser on H.264/HEVC packets: the clip-start finder and the order-count step of the clip probe. Each allocates a parser context plus a codec context, copies the stream parameters, sets complete-frames mode, calls av_parser_parse2 with the same arguments, and frees both contexts by hand. This duplicated, manually owned setup invites leaks and drift between the two copies. I want both to share one parser wrapper that owns its FFmpeg resources, with the probe's reordering behaviour left unchanged.

Today OrderCounts only sets up parsing when the stream is H.264 or HEVC and video_delay is above zero. In that case it calls av_parser_init, allocates a bare codec context, copies the parameters into it and sets PARSER_FLAG_COMPLETE_FRAMES. If any step fails it calls close(), which frees both contexts and nulls m_parser. add() feeds each packet through av_parser_parse2, ignoring its return value and output buffer. It then reads output_picture_number and key_frame from the parser context to record counts and detect restarts. retime() bails when m_parser is null. The class needs a hand-written destructor and deleted copy operations so the raw pointers aren't double-freed. ClipStart holds the same pair of raw pointers, m_parser and m_parsing, so the setup and teardown are written twice.

I'll move this into a small PacketParser class in media/PacketParser.h. It is built from the AVCodecParameters, owns the parser and codec contexts, and frees them itself. It reports whether opening worked through isOpen(). Its parse() takes a packet and returns the parser context to read, or nullptr when there is nothing to read. Both ClipStart and OrderCounts then hold a std::unique_ptr<PacketParser>. That drops the destructors, close(), and the explicit copy deletions, because unique_ptr already makes the classes non-copyable. I'm keeping the codec and delay check in OrderCounts rather than in the wrapper, because ClipStart probably has its own conditions for when to parse. The wrapper should only handle setup and ownership.

A subtle point is that the failure shape changes. Before, a failed open left m_parser null, and both add() and retime() saw that. Now the unique_ptr can hold an object that failed to open. So retime() has to test m_parser->isOpen() as well as the pointer. add() relies on parse() returning nullptr for an unopened parser. If parse() ever returns nullptr for an open parser, add() skips that packet's count. m_counts then falls short of times, and the existing size check in retime() leaves the times alone. That is a conservative outcome, but I'll check what parse() actually returns so it isn't hiding errors silently.

The restart logic has to read exactly the same fields as before: output_picture_number and key_frame == 1. It also keeps the same comparison of count against m_highest, so open-GOP keyframes keep counting and IDR pictures start a new run. The wrapper must keep passing AV_NOPTS_VALUE for the timestamps and the packet's pos. It must also keep complete-frames mode, or the counts could shift. ClipStart's header now forward-declares PacketParser instead of AVCodecContext and AVCodecParserContext. Its source file needs the matching rewrite and the new include. The build also needs the new source file added.

For tests, the probe's results should stay identical on reordered H.264 and HEVC clips, including open-GOP and IDR-restart cases. A stream with no B-frames (video_delay of zero) should still be left unretimed. A clip whose parser cannot open should leave the times untouched rather than crash. Running the probe and the clip-start finder under a leak checker would confirm that the wrapper frees both contexts.